The group-presentation search has no bound that users can set in their profile, so on large spines it can run for a very long time. Users want a stored option, GroupPresentationSearchLimit, that caps how many presentations the search visits, with a sensible default, read and written like the other profile keys.

Today the option table holds 26 keys in profile order. The option-key tests pin each key's name and default in that order. They also check that full menu mode stores all 26 keys and standard mode stores 24. I am adding a 64-bit field to TOptionValues with a default of 1000000. Its key is a Wide entry appended at the end of kKeys, limited to full mode, with a minimum of 1 and a maximum of 2 to the 62nd. Appending keeps the order of the existing keys in profiles, and Wide is needed because the bound can go past 32 bits.

The tests need to follow. The expected list gains the new key and its default as the last entry. Full mode now stores 27 keys. Standard mode should stay at 24, since the key is full-mode only, and that check is worth keeping unchanged to catch a wrong mode flag. The round-trip helper EveryKeyChanged also needs a non-default value, such as 5000, so that the write/read tests exercise the new key.